The game is meant to build and run on Windows, but the file stream still opens files with the POSIX open call and O_NONBLOCK/fcntl flags. On Windows those flags are not available, and a narrow path in UTF-8 would not reach the system correctly, so names with non-ASCII letters would fail. Files should open for reading and writing on both platforms from the same UTF-8 paths. On POSIX, opening a FIFO with no writer must still not hang.

Today OpenReadOs calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO without a writer does not block the open. After fstat rejects directories, fcntl clears O_NONBLOCK again so reads block as usual. OpenWrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. This is all POSIX, from fcntl.h. It will not carry over to Windows, where the path also has to be widened from UTF-8 before the system sees it.

Other parts of the port already route file access through a shared OS layer in base/os.h: FopenOs for the Ogg and PNG readers, and FileTypeOs in the paths code. The stream should do the same instead of growing its own #ifdef branches. I plan to call OpenFileOs(path, OpenFor::kRead or kWrite) and keep only the descriptor handling here. The FIFO trick (nonblocking open, then clearing the flag) then has to live inside OpenFileOs's POSIX read path, because the stream no longer sets flags itself. I still need to check that it does this. If it does not, a FIFO would hang on open or return short, nonblocking reads. The write path must keep create, truncate and close-on-exec with 0666.

The fstat, S_ISDIR and close handling stays, so on Windows I need to check that the CRT's fstat, close and the unistd.h include line up with a descriptor from OpenFileOs. Tests should cover these cases: reading an ordinary file, getting nullptr for a directory, getting nullptr for a missing file, and a write that truncates an existing file. A non-ASCII UTF-8 name should round-trip, and on POSIX a writerless FIFO should open without hanging.